The router-scan test for the LX47 page does not exercise the real dialog flow. It swaps in its own routine through the page's m_RunRouterDialog hook, which shows the dialog without a modal loop and clicks OK straight away. The page should run the router-selection dialog itself, modally, and the test should drive that real path. It should also fail cleanly rather than hang if the dialog never closes.

Today ScannedRoutersListedAndChosen sets page.m_RunRouterDialog to a lambda that calls show(), reads the list, selects row 1, clicks OK and returns the result. The page's own modal execution never runs, and the list is read immediately, so the test leans on the scan having already filled it. Once the page calls exec on DlgSelectRouter directly and the hook goes away, the click on routerButton blocks inside a nested event loop. Anything acting as the user has to run from timers inside that loop.

So I'll start a repeating 20 ms timer. It looks up QApplication::activeModalWidget(), casts it to DlgSelectRouter, and does nothing until the list has at least one entry. That covers the dialog opening before the scan finishes. It then stops itself, records the lines, picks row 1 and clicks OK, and the expectations after the click stay as they are. A single-shot 15000 ms guard reports ADD_FAILURE and closes any modal widget left open, so a broken scan cannot hang the suite. The Escape timer in the RouterDialogNet test probably also needs to skip DlgSelectRouter by a real type check, so the two tests don't fight over the same modal. The page-side removal of the hook still needs a look.